The header comments for BASS_Init, BASS_PluginLoad, BASS_StreamCreateFile and BASS_ChannelSlideAttribute leave out behaviour callers depend on. BASS_Init does not state the accepted freq range, that flags are ignored, or what each error code means. BASS_PluginLoad does not say whether names may differ in case or carry a directory, or what a repeated load returns. BASS_StreamCreateFile does not say which error comes from bad mem, offset or length arguments, from a directory path, or from a call before BASS_Init. BASS_ChannelSlideAttribute does not say when a slide on a playing stream is heard. Callers need these answers to handle failures and timing correctly.

The comments in this header are the contract callers read, and several are thinner than they should be. BASS_Init says freq defaults to 44100 when 0 and that win and clsid are ignored. It lists four error codes with no meaning attached and does not mention BASS_ERROR_START. BASS_PluginLoad lists five add-on names but does not say how a name is matched or what a repeated load returns. BASS_StreamCreateFile says mem must be FALSE and offset and length 0, but not which error a violation produces. The slide comment only distinguishes audio time from wall time.

For BASS_Init I will state the range 8000..384000, note that flags is ignored along with win and clsid, and attach a cause to each error. BASS_ERROR_DEVICE means no such device, BASS_ERROR_DRIVER means the device would not open, and BASS_ERROR_ILLPARAM refers to freq. I will also add BASS_ERROR_START. For BASS_PluginLoad I will say names match in any case, with or without a directory, and that a second load of the same name fails with BASS_ERROR_ALREADY rather than returning another handle. I still need to confirm the loader compares the base name case-insensitively and tracks names already loaded, so the comment describes real behaviour.

For BASS_StreamCreateFile the comment will name BASS_ERROR_ILLPARAM for mem, offset or length. It will give examples of non-audio input (text, pictures, playlists, noise) for BASS_ERROR_FILEFORM, and put directories with missing or unreadable files under BASS_ERROR_FILEOPEN. It will also document BASS_ERROR_INIT before BASS_Init. A directory is the edge case most likely to be misclassified, since opening one may not fail right away. The open path probably needs a check so a directory reports FILEOPEN rather than FILEFORM.

The slide change matters most. On a playing stream, audio is rendered ahead of what the listener hears. If a slide starts on the render clock, its start is lost in the buffered audio and BASS_ChannelIsSliding turns FALSE before the end is audible. I am choosing to tie the slide to the moment the next produced audio is heard. Then the whole slide is audible and IsSliding stays TRUE until its end has been heard. The alternative of shortening the slide by the current latency would cut the audible ramp, so I am not taking it. Decode-only streams keep audio time, because nothing is heard there.

Tests should pin down the audible timing. In the PulseOutput tone test, I will check that one second after the tone is first heard, the byte position converts to about one second, within 0.1. That ties position to what is heard rather than what has been rendered. The existing slide of BASS_ATTRIB_FREQ over 500 ms in that test is the natural place to also check IsSliding across the heard window. Unit tests should cover a repeated plugin load, mixed-case and directory plugin names, a directory given to BASS_StreamCreateFile, and a freq just outside each end of the range.